The converter's error reporting has no end-to-end tests. Nothing checks what a new user actually sees after a typical mistake in the example CSV: a deleted camera key, an extra light or bone key, a grouped count such as "1,000", a decimal comma, or an overlong bone name. The output should give the status, the line, and what to change. Each failed file should produce no motion, and the files that do convert should say what was read differently. Separately, Japanese text should appear as UTF-8 with a bell on a UTF-8 terminal, and as code page 932 when the output goes to a file.

The executable tests already run the converter over files and check its exit status and output, for example that ignored signals stay ignored. None of them feeds it the kind of broken CSV a first-time user produces, or checks the explanatory lines under the status. Those lines are the main help for someone editing the example by hand, so they need pinning: line numbers, value counts, and advice such as "raise it if light keys were added". None of them exercises the terminal path either.

For the first test I start from the real example, walk.csv, so the line numbers match what a user would see. I split the file on CRLF into lines, apply one edit per try, rejoin with CRLF, and write each variant to its own file in a scratch directory. The splitting helper assumes the file ends in CRLF, and I need to confirm the example does.

Each try gives the edited text, the expected status and the expected detail lines. The edits are a deleted camera key, a duplicated last light key, a duplicated or deleted bone key, a grouped count "\"1,000\"", and a mixed case with a decimal comma plus an overlong name. For the name I use a run of code page 932 bytes longer than 15 bytes, written as raw bytes. Running all the files in one invocation also checks that each file is echoed, converted and reported in turn. The mixed result should exit with 254. A .qlx file should exist only for the try whose status is Ok, because rows that make up no motion must leave no output.

For the terminal test I need a real pty, so I use forkpty with cfmakeraw termios; the raw mode keeps the terminal from adding CRs and the captured bytes are exactly what the program wrote. The child runs a prepare callback before execv. That callback unsets LC_ALL, sets LANG to C.UTF-8 and LC_MESSAGES to ja_JP.UTF-8, so the messages come out in Japanese while the character set is UTF-8. On a missing file the terminal should show the path, the status, the detail and a trailing bell. The same run through ConverterRun with the same prepare should exit 255 and write the messages in code page 932, with no bell. I still need to check that ConverterRun accepts a prepare step and that the reading loop ends cleanly when the child closes the pty.

Converting the expected Japanese into code page 932 needs a helper. The driver tests have a local shiftJis, but it assumes every character takes three UTF-8 bytes and always emits two bytes. The detail line "  ファイルを読めません: …" mixes in ASCII spaces and a colon, so that helper would garble it. I am replacing it with a shared helper in test support. It decodes one-, two- and three-byte sequences, asks systemShiftJisCode for the code, writes one byte for codes up to 0xFF and two otherwise, and uses '?' where the system writes nothing. The driver's shiftJis then just forwards to it.

The notes such as "\"1,5\" is read as 1" also affect the round-trip check. The walk should report whether every field was read as written. A round trip of the exporter's own text should then fail if any field was read otherwise, so these notes never fire on well-formed output.